The main window can only open a local database file: HVQBASE.fb beside the program, or a file path it is given. I want it to take a full connection description instead, so it can use a database on a Firebird server with its own user and password, as the command-line tools are meant to. When opening the database brings its schema up to date, the program should say so.

Right now runStartup's Database step calls m_data.connect with a bare QString. That string is m_options.databaseFile, or m_programPath plus "HVQBASE.fb" when the option is empty. Because MainWindowOptions holds only a file name, the window cannot pass on a server location or credentials. The command-line tools are moving to chooseDatabase, which yields a DatabaseChoice holding ConnectionSettings, so the window should carry the same type. I am changing MainWindowOptions::database to ConnectionSettings and keeping the fallback: copy the settings, and if location is empty, set it to HVQBASE.fb in the program path. User and password stay as given. After connecting, I pass data.schemaUpgrade() and the location to upgradeNote, as the tools do.

The window has no say() helper, so I write a non-empty note to stderr with fprintf and qPrintable, which needs <cstdio>. Whoever builds MainWindowOptions, probably the program entry and the tests, must now fill in a ConnectionSettings, and that still needs a look. A test should check two cases. With an empty location, connect receives the program path plus HVQBASE.fb. With a location given, it is used unchanged.